When a `defdata` declaration is malformed, the compile error should point at the exact form that is wrong. That form can be a variant name that is not a symbol, a fields form that is not a vector, or a field name that is not a symbol. Today these errors do not reliably do that, so users cannot see what to fix.

In `compile_defdata`, an empty variant spec is reported with `split.span` directly. The other three errors pass their span through `error_span(...)` first: variant name not a symbol, fields not a vector, and field names not symbols. The same wrapper is also used for the "too many fields" error. The spans passed in are `variant_name.span`, `fields_form.span` and `field.meta_span()`. These already come from `split_meta()` and `meta_span()`, so they already cover the offending form. I still need to check exactly what `error_span` does to them. Either way, it is an extra step between the form and the reported location. I will drop the wrapper and pass the split spans straight through, as the empty-spec case already does. I prefer this to adjusting `error_span`, which may serve other callers.

The test should pin exact start and end offsets for each shape of bad declaration. These are: a bare `(defdata)`, which points at the head; a non-symbol type name; a non-list variant; an empty variant `()`; fields given as a symbol; a non-symbol field inside the vector; and a string variant name, where the span must cover the quotes. Each case should assert that a span is present, with the source as the failure message.